The CLI's human-readable output prints perch names, ids, list states and doctor check names and details straight to the terminal. It only repairs invalid UTF-8 first. If one of those strings holds control characters, for example an escape sequence that clears the screen, the terminal runs them. The user sees a garbled or hijacked display instead of the text. All of this text should come out as valid UTF-8, with each control character written visibly as an escaped byte. A hostile or accidental name then shows for what it is and can't change the terminal.

Today send_text, stop_text, list_text and doctor_text wrap outside text in to_valid_utf8 and nothing more. That covers the send target, the stopped perch names, the list ids and the doctor check names and details. Valid UTF-8 can still carry bytes below 0x20, DEL, and the C1 range U+0080..U+009F, and terminals act on all of them. A perch id holding ESC [2J passes through untouched and clears the screen when someone runs list. The list state field is pushed into rows raw, with no cleaning at all.

I want a single helper in the anonymous namespace, called shown. It first runs to_valid_utf8 and then walks the result byte by byte. It turns every C0 control, DEL and C1 control into a literal \x followed by two lowercase hex digits. Cleaning after the UTF-8 repair means I only have to reason about well-formed input. In that form a C1 code point is exactly the two bytes C2 followed by 80..9F. So on seeing C2 with a following byte at or below 0x9F, I take the second byte and print it as \x80..\x9f. That matches how the code point would be written, rather than spelling out the C2 lead. Other multibyte sequences pass through untouched, because their continuation bytes are never below 0x20 or equal to 0x7F. There is also a bounds check so a C2 in the last position is never read past.

I considered escaping only ESC, or stripping controls outright. Escaping only ESC misses bare C1 CSI (0x9B) and things like carriage return that overwrite a line. Stripping hides what the name really contains, and two different names could end up printing the same. Visible hex escapes keep the output honest and tell names apart. Newlines and tabs get escaped too, which is right for single-line fields like ids.

Every spot that used to call to_valid_utf8 on outside text switches to shown. In stop_text the whole joined list goes through it. That is fine because the separator join adds is, I think, plain text, though I should check it holds no control characters that would now get escaped. The list state also goes through shown, since it comes from outside as well. The send_text switch and the longer stop_text return get reflowed to fit the line limit; behaviour there is otherwise the same.

One thing needs care. The width helper counts code points to align the list columns, and it now measures the escaped text. An escaped byte is four ASCII characters and takes four columns, so alignment stays correct, arguably more so than when raw controls were counted as one.

Tests should cover a few cases. An id containing ESC [2J comes out as \x1b[2J in list output. DEL comes out as \x7f. A C1 byte sequence C2 9B comes out as \x9b. An ordinary non-ASCII name such as one with é (C3 A9) or a C2 A0 no-break space passes unchanged, which checks the upper bound at 0x9F. A trailing lone C2 is repaired by to_valid_utf8 rather than escaped. A doctor detail with a newline appears as \x0a on one line. Column alignment in list stays correct when an escaped id is present.